When the visual layer runs its message loop (Application->ProcessMessages and the like), script-side code that checks whether the event pump is active sees a depth of 0. Queued callbacks then behave as though no loop is running. The visual loops should count as holding the event pump while they dispatch, and the depth should return to 0 once they finish.

Today the VCL loops, such as vcl::Application->ProcessMessages, dispatch Qt events without going through pascal::EventPump. A callback that fires inside them therefore reads pascal::EventPump::depth() as 0, as if it were running outside any loop. Code that decides whether to dispatch re-entrantly, or whether to defer, makes the wrong choice there. The fix belongs where the visual layer and its plug-ins are set up, probably in scriptapi/platform/visualplugins. That way the loops take the pump for as long as they are dispatching. I prefer this to changing each caller, which would only scatter the bookkeeping.

The test builds the plug-ins through scripttest::testPlugins() and queues a zero-delay QTimer::singleShot that records the depth. It then calls ProcessMessages until the timer has fired, with a cap of 50 rounds so a timer that never fires cannot hang the run. Inside the loop the depth should be exactly 1, not just positive. After the loop returns it should be 0 again, which confirms the hold is released when ProcessMessages returns.